Several host-backed test files each carry their own copy of a file-reading helper and the same setup that writes a registry file and a Fendrix.ini pointing at the simulator's port. The copies should be consolidated into shared test support, so a change to the config format or the read helper is made once, not once per test file.

Today this view test defines its own ReadAll, which slurps a file in binary mode through an ostringstream. It then writes fendrix.reg, a REGEDIT4 file whose RootPath is the temp directory, and Fendrix.ini, with a [PRENOTA] section naming 127.0.0.1 and sim.port(). Finally it sets FENDRIX_REGISTRY to the .reg path. The AgtpOnHost, PrenotaOnHost and BriscoRun fixtures repeat the same text almost byte for byte, so a format tweak risks drifting between them. I'll move both pieces into the fendrix::test namespace next to Source and Binary. The config writer takes the directory and port and returns the registry path. Returning the path lets most callers pass it straight to setenv. BriscoRun can discard it, since today it only writes the files and never sets FENDRIX_REGISTRY there.

The shared helper must write exactly the current strings, including the escaped backslashes and the RootPath quoting, or the product will read a different root. Once this file's own ReadAll and ofstream writes are gone, its fstream and sstream includes may be unneeded, but that still needs a look. The support library's header and build target must declare and build the new helpers. The existing tests passing unchanged is the check that the written config is equivalent.